When a JPEG's maker note names data outside the Exif segment, a write refuses the photo and leaves it untouched. The data might sit in a segment after the Exif, or be a preview a camera such as Pentax stores after the picture because it is too large for the Exif. Such photos are common and their notes are intact, so refusing them loses edits for no good reason. Writes should go through, and the note should still lead a second reader to the same values afterward. Only notes that cannot be carried whole should still be refused: those pointing before themselves, or at the Exif's last bytes and beyond.

The road test builds fixtures from camera samples, then writes and cleans them. Photos listed in `kept` must read the same to the second reader afterward. Photos listed in `refused` must keep their exact bytes. Right now `pointingPast`, a Canon note entry aimed 64 bytes past the Exif's end, sits in `refused` beside `pointingBefore`. The engine now reads the maker note with the whole JPEG available. After the write, it finds where each value lying outside the Exif ended up and rewrites the note's offset to match. So that fixture belongs in `kept`, and the test has to say so.

I leave that outside data where the write puts it instead of pulling it into the Exif. A trailing preview can be too large for the Exif segment, and moving it would change more of the file than the edit asked for. Re-pointing the offset keeps the note honest without growing anything.

Two cases still cannot be handled this way. A value that starts inside the Exif and runs past its end is neither wholly moved with the Exif nor wholly left outside, so no single new offset is right. I add a fixture for it with `AcrossTheExifsEnd`, which aims an entry two bytes before the Exif's end, and it joins `pointingBefore` in `refused`.

I also add `previewAfter`. It appends a small JPEG after a Pentax photo and points the note's preview length and start at it. That covers data beyond the picture itself, not just an adjacent segment.

The test should pin down four things. Both `pointingPast` and `previewAfter` land in `kept` and survive the second reader's comparison. `pointingAcross` and `pointingBefore` stay byte-for-byte unchanged. The fixture builders must fail the setup asserts if a sample lacks the entries they rewrite. I probably also want to check how the placement code treats an offset field that would lie beyond the note's end; it appears to skip it, and that needs a look.